Importing an exported password file needs a preview where the user sees what happens to each row before anything is written: whether it is added, replaced or not read, and why. It also needs counts, all text in Japanese. Imported passwords should not linger in memory once the import is done.

Today the import header ends at applyImport. The plan already carries a RowAction, a SkipReason, faults with the fields they touch, and the duplicate, renamed and stripped flags, and each entry lists what it could not carry in notCarried. None of it can be shown yet. I am declaring the preview's texts here in the core so the dialog only displays strings and the wording can be tested without Qt. actionText maps Add, Replace and Skip. describeRow returns an empty string for a row carried whole. Otherwise it joins the reasons, each ended with "。", and returns early with its own text for NotAPassword. notCarriedName falls back to the key itself for unknown keys. describeCounts gives the counts, first what the rows are, then what happens to them.

The entries and the plan hold passwords in clear, so wipe overloads zero them as soon as they are no longer needed. That fits the new sodium use; the main form already wipes the raw file text. Tests should pin down each action text, the empty description for a clean row, the stripped-mark wording, joined fault names, the unknown-key fallback, and that wiping clears the password bytes.